The pitch choices of 400 to 1200 Hz in steps of 50 are built twice, once in the training view's control bar combo and once in the general options dialog. If the two copies ever drift apart, the same setting would offer different lists in different places. The pitch list should be defined once and shared by both combos, so they always match.

Right now CTrainingView::FillPitchCombo loops from kPitchListFirst to kPitchListLast by kPitchListStep and formats each value into a wxArrayString. CGeneralOptionsDialog::BuildControls does the same thing with the literals 400, 1200 and 50 written inline. Nothing ties the two together. I will move the list into a shared helper in a ui/pitch_list.h header. Each caller then takes its wxArrayString from PitchListChoices(), and I can drop the three local constants from the view. I prefer a function that returns the finished wxArrayString over sharing only the three bounds. That way the string formatting also lives in one place.

FillPitchCombo has to keep its comparison before Set, because rebuilding the list while it is dropped down would close it. The shared function must therefore return strings equal to what the combo already holds, formatted as plain "%d". The typed range may go beyond the list, and that part stays with each caller. A test should pin down that the list has 17 entries, running from "400" to "1200" in steps of 50.